The benchmark's "history window, material of 1,000 entries" report builds its target from a material id plus an empty optional. That no longer fits how material targets are built now. The report should time the history window for a real material placed under its group, with a code, a name and a group path, so the timing matches what the editor does.

Right now the benchmark gets the material target from EditorTarget::Resolve(kFirstMaterial, std::nullopt). That asks for a target from a bare numeric id and no extra context. The "all of 1,000,000 entries" report next to it already uses EditorTarget::OfGroup with a group number and a label. So I'll build the material target the same way: start from group 1, labelled "01", then switch it to a material with TakeMaterial. For that I pass the id as a string from QString::number(kFirstMaterial), the material code "01.0001", and the display name "bench". I'm not keeping Resolve. It probably looked the material up or guessed its group. Building the target directly keeps the benchmark from depending on lookup behaviour, and the target can't quietly come back empty or point at the wrong group.

I still need to check that the generated data really puts kFirstMaterial under group 1 with code "01.0001". If it doesn't, the window query may filter on the wrong material and report a misleading size. The 1,000-entry figure only holds if that pairing is right. I should also check whether Resolve has any other callers left after this, and whether TakeMaterial's argument order is id, code, then name.